Several test sources no longer match the project's formatting style. Some lines run past the column limit, the standard headers in the settings property sheet test are out of alphabetical order, and its using-declarations are unsorted. As a result, running the formatter over the tree touches these files, and any later edit to them picks up unrelated whitespace noise that makes review harder. I want these tests brought into line with the formatter's output so that a format check is clean. No test should change what it checks, and no message or string literal should change.

In the settings property sheet test, the include block lists <filesystem> before <algorithm>. The using-declarations put TarvaneTest::ScratchFolder ahead of Tarvane::Settings and Tarvane::SettingsPropertySheet. Several statements also run long on one line: the EXPECT_LT comparing the "OK" and "キャンセル" button positions with its streamed note, the range-for over the expected settings file lines, the TEST_F header for BrowsingStoresAScriptBelowTheProgramFolderRelativeAndOthersInFull, and the EXPECT_EQ on "/home/player/ext.nut" with its message. The neighbouring test files for the open list, preview, select list, error log, ini file and dictionary tests have the same kind of overlong lines. These files were probably written by hand without the formatter being run, so they drifted from the project style.

I will let the formatter produce the layout rather than wrapping lines by hand. The output then matches exactly what a format check expects, and the next person who runs the tool on these files gets no diff. Raising the column limit or excluding the test directory would also silence the check, but it would leave the tests inconsistent with the rest of the code for no gain. Wrapping by eye risks choosing break points that the tool later moves again.

Ordering is the part I have to read carefully. After sorting, <algorithm> comes before <filesystem>, and gtest stays in its own group above them. The sorted using-declarations put Tarvane:: before TarvaneTest:: because ':' sorts before 'T'. The MainPage alias stays last, since it is an alias declaration and not part of the sorted run. Reordering standard headers is harmless here because they do not depend on each other.

The Japanese string literals need attention. The formatter probably measures width in bytes, so UTF-8 text such as "キャンセル" or the long rules text for 稲妻 hits the limit sooner than it appears to on screen. That is why some short-looking lines get wrapped. Literals must stay whole: a long literal moves onto its own continuation line rather than being split into concatenated pieces. Failure notes streamed with << go on an indented continuation line with their text unchanged. A range-for whose braced list is too long breaks after the colon, with the list indented beneath it.

Nothing outside the tests needs to change, and no assertion, argument or message changes, so test behaviour should be identical. To confirm this, I will rebuild and run the affected suites and expect the same pass and fail set as before. Then I will run the formatter in check mode over these files and expect it to report nothing left to change.